Two of our benchmark programs each carry their own copy of a console reporter that prints every run and then, at the end, the ratio between two benchmarks against a goal (at most 2x for the xrayVless one, at most 4x for link extraction). The copies have already drifted: one reads single runs or the median when benchmarks are repeated, while the xrayVless one only reads plain iteration runs. I want one shared ratio reporter that both programs configure with their two benchmark names, a description and the limit, so they behave alike and the next benchmark doesn't need a third copy.

Today this benchmark defines a `RatioReporter` inside its anonymous namespace, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console output and then, for each run of type `RT_Iteration` with a non-zero iteration count, stores `real_accumulated_time` and `cpu_accumulated_time` divided by the iterations, keyed by function name. `Finalize` quietly returns unless both `BM_XrayVless` and `BM_SerialisePreparedTree` were recorded; otherwise it prints both quotients, the number of entries, "goal: at most 2x" and "met" or "NOT met", requiring both the real and the CPU ratio to be at or under 2.0. The other benchmark has nearly the same class, but it records a run when it is a single non-repeated iteration run or the "median" aggregate, and it takes `GetAdjustedRealTime`/`GetAdjustedCPUTime`; its limit is 4.0.

That divergence is the real issue. With `--benchmark_repetitions`, this file's version overwrites its map with every repetition and ignores aggregates, so the ratio ends up coming from whichever repetition reported last, whereas the other file uses the median, which is what makes sense on a busy machine. Two hand-copied classes will keep diverging, so I am moving the reporter into a shared header and parameterising it on the numerator benchmark, the denominator benchmark, a description string and the limit. The shared version should probably follow the median-aware logic, but I'll check that in the header when writing it instead of assuming it.

The main alternative is a common base class that each file specialises with its own names and message. But the only things that vary are two names, some text and a number, so constructor arguments are simpler. The message text currently differs in each file ("xrayVless(N entries) / serialising the prepared tree" against "extraction of N links / ..."), so the caller passes the label, assembled here with `std::to_string(kEntries)`, and the reporter adds the real/CPU figures, the goal and the met/NOT met verdict. While editing, I'll also rewrap a couple of overlong lines (`fragmentParams`, the parse in `BM_SerialisePreparedTree`) to match the formatter's column limit.

Edge cases I want to keep: if a `--benchmark_filter` drops either benchmark, `Finalize` must still print nothing rather than divide by a missing entry; the iteration-count guard should remain if the shared logic can see zero-iteration runs; and the "met" check must still require both ratios to be at or under the limit, with the comparison inclusive. Elsewhere, the header has to be on the include path for both benchmark targets, so the build files probably need a look, and the `<map>`/`<iostream>` includes in each source may become unused.

To check the result I would run each program three ways: normally, with `--benchmark_repetitions` (the ratio line should reflect the median, and there should still be exactly one line), and with a filter that drops one benchmark (no ratio line at all). The summary should name the right pair, show the right limit (2 here, 4 in the extraction benchmark) and print "met" or "NOT met" consistently with the printed numbers.